When the reader policy lowers its target, surplus reader threads exit, and when the target rises again the pool starts brand-new threads. A target that goes up and down keeps creating threads and piles up finished ones until the pool ends. Lowering and raising the target should reuse the existing readers.

Today `running_` counts readers in their loop. In `Work()`, a reader that finds `running_` above `policy_.Target()` decrements it and returns. Its `std::thread` stays in `readers_` until the destructor joins it, and `FollowPolicy` appends a fresh thread whenever `running_` is below the target. So each rise after a fall starts new threads. I'll give each reader a fixed number at start and redefine `running_` as the target: readers numbered at or above it wait on a new `rest_` condition variable instead of exiting. `FollowPolicy` starts threads only while `readers_.size()` is below the target, sets `running_`, notifies `rest_`, and wakes `work_` when the target shrank so idle readers move to rest.

Edge cases: the destructor must notify `rest_` too, or resting readers never see `quit_` and the joins hang. A reader in the middle of a listing stops only at its next loop check, which is fine. I'll also reserve `readers_` to the policy maximum. A test should move the target up and down repeatedly and check that the thread count never exceeds the highest target reached, and that teardown still joins readers that are resting.